Several source and test files no longer match what the project's formatter produces under its current style settings. Some lines run past the line-length limit. Trailing comments on neighbouring lines are not lined up. One include block is out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and that churn buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour, SQL text or test expectations.

Right now the posting tests, the posting and recalculation code, the copy code and a UI test setup file all hold lines wider than the configured limit. Examples are the range-for over the kind and party pairs in NeverRecalculatedDocumentPostedFromAReadOnlyEditor, the EXPECT_EQ around the count of lines with a null billdate, the c.exec and c.scalar calls that build SQL with QStringLiteral(...).arg(...), and the recalculateForPosting declaration and definition. In AFailureMidwayChangesNothing and AReversalFailingMidwayChangesNothing, the comment after books.reset() is not aligned with the comment on the exec line that follows it. In the UI test file, support/modalanswer.h comes before support/books.h.

I am fixing this by running the formatter over the whole tree and keeping its output exactly, not by rewrapping lines by hand. Hand edits would drift from the tool again the next time someone formats a file. Taking the formatter's output means a later run changes nothing. I also keep this separate from any change in logic, so a reviewer can confirm that nothing beyond whitespace and line breaks moves. The one exception is the include reorder, which is still only a reordering.

The risky spots are the SQL strings split across adjacent string literals. The formatter only moves whole literals onto new lines and re-indents them, so the concatenated text stays byte-for-byte the same, including the trailing space in pieces like "and billdate is null and " and "where mainintno = :p1 and ". I still check each of those by eye, because a lost space would silently change a query. The include swap should be harmless as long as books.h and modalanswer.h do not depend on each other's order. That probably holds, but it is worth a glance. The aligned trailing comments change only the spacing before "//".

The header declaring recalculateForPosting has to be reformatted together with its definition, so the two signatures keep reading the same. The same formatting pass covers every other file that contains over-long lines.

No new test is needed, because nothing observable changes. The existing Posting and Copying tests should pass as they are, with the same counts, the same changes(before, figures()) maps and the same expectBooksClose() checks. A dry run of the formatter in check mode should report no differences afterwards. That is the real assertion this work has to satisfy.